When the deadline column is sorted a second time (descending), rows with equal deadlines, such as the rows that have no deadline at all, flip their order. Those ties should keep the table's default order, so the important row still comes first, just as in the ascending sort.

Right now deadline_order puts the rows without a deadline last, then orders open calls by the CASE expression and closed calls by deadline, and ends with a final `id` tie-break that takes the same direction as `up`. So a descending sort also reverses id among equal deadlines, and rows 2 and 7 (no deadline) come out as 7, 2. A second problem: "no deadline" means NULL or the empty string, but the later keys compare the raw column. NULL and '' then sort differently, so such rows can be ordered by how they store "nothing" rather than by the default order.

My fix is to wrap the column as NULLIF(deadline, ''), so an empty value is treated as NULL in every key. I also want to replace the directional `id` with the default order's tie-break, which is fixed and does not follow `descending`. That tie-break still needs a look, to confirm it ranks important rows first. The existing test expects 4, 5, 1, 6, 3, then 7, 2 for descending. It should now expect 2, 7, and the ascending expectations stay as they are.